On a FAT disk, such as a USB stick, the engine cannot expand .pak files. FAT has neither the rename-without-replacing flag nor hard links, so the step that moves a finished work file onto its final name fails. Under FUSE, setting permissions that FAT cannot store is refused as well. Raw and gzip .pak files on such a disk should expand just as they do elsewhere, with no work files left behind. A rename onto a name must still never replace a file that is already there. Tests on a real FAT disk should prove both.

Today `own_file_rename_new` first tries `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it falls back to `link` followed by `name_remove`. On FAT the flag is missing and `link` is refused too, so the function returns 0 and the expansion stops with its work file still in place. Before that, `own_file_permissions_take` calls `fchmod` unconditionally. FAT through FUSE gives every file one fixed mode and refuses any change, so that step fails even when the mode it asks for is the one the file already has.

Both fixes belong in the files code, but this file needs tests that run on a real FAT disk, because a fake one would not reproduce how the kernel or FUSE actually refuses these calls. I want a fixture that takes a folder under the temporary tree, mounts a FAT disk there, and reports `mounted()` and `why()`, so that each test can `GTEST_SKIP` with a reason on machines that cannot mount one. Skipping keeps the suite green where FAT is unavailable without hiding why the test did not run.

The rename fallback has to keep the function's promise that it never takes a name that already stands. Falling through to a plain `rename` would quietly replace files, so the fallback must first look at the target with `name_present` and rename only while the name is free. It should do this only for `EPERM`, `EOPNOTSUPP` or `ENOSYS` from `link`; an `EEXIST` or any other error still ends in 0. The helper test therefore pins down three cases on the FAT disk. A rename onto "plain" returns 0 and leaves both files' bytes untouched. A rename onto "free" returns 1, moves the bytes, and leaves no "own" behind. A second own file renamed onto "free", which the earlier rename now holds, returns 0 and keeps "own bytes" there. That last case catches a fallback that checks only for files that existed before the test began.

The expansion test covers the whole path. It puts a raw `r.tga.pak` and a gzip `g.tga.pak` on the disk. gzip warns when it cannot give its output the input's owner, which it cannot do on FAT, so the gzip form is packed outside and its bytes are copied in. For each name the test expands it and checks the content, that the name is listed last, that the .pak is gzip afterwards (the raw one packed in place), and that none of `own_files_of(name)` remains. At the end `unpacked_file_list.count` must be 2, and the folder must hold exactly the two outputs and the two .pak files. That final listing catches any leftover work file under a name the helpers do not predict.

The permissions change should skip `fchmod` when the 0777 bits already match, and still fail when they differ and the change is refused. The header comment for `own_file_rename_new` needs to describe the two-step path. On Windows the same fallback presumably uses `MoveFileEx` without `MOVEFILE_REPLACE_EXISTING`, and I want the files probe to check the same three rename cases there, plus a linked-pak Wine test that reports the folder state and gzip's complaints when a load fails.